Each settings screen keeps its own private enum of text-table IDs, and these copies repeat the same numbers. For example, the world map screen and the network config screen both declare SELECTYOURCOUNTRY as 596, and GAMEPLAY is 474 in two other screens. When a string index moves, every copy has to be found and fixed by hand. A single copy that drifts shows the wrong text and nothing flags it. I want each text ID defined in one shared place that every screen uses. What the screens display must not change.

At present the world map screen declares TEXT_SELECTYOURCOUNTRY = 596, TEXT_WORLDMAPHINT1 = 602 and TEXT_WORLDMAPHINT2 = 603 in an anonymous-namespace enum. It passes these to Layout::text for the country chooser's caption and hint, and for the two MessageViewer hints. The chooser's hint uses TEXT_SELECTYOURCOUNTRY + 1. Other screens such as ContextNetworkConfig, ContextFpsTest, ContextOptions and ContextGameplayOptions keep their own overlapping enums, and nothing ties those copies together.

My plan is one shared header, text/TextIds.h, with a textid namespace that holds each ID once under its bare name. Each screen then drops its local enum and refers to textid::SELECTYOURCOUNTRY and the rest. The "+ 1" pattern for hint strings still has to compile. So the shared IDs must stay integer-convertible, either plain enum values or int constants, and not a scoped enum class. They also have to work where a raw int is expected, for example MenuItemTextChooser's base-ID argument. The Layout-owned IDs (TEXT_CANCEL, TEXT_FINISH and the like) stay on SettingsScreenLayout. Moving those is a separate step.

Every screen that loses its enum needs the include. Every value has to match exactly, for example 596, 602, 603, 474, 456 and 457. I also have to check that no two screens give different meanings to one name before I merge them. A test should check the shared constants against the numbers the screens used before, so the screens keep showing the same strings.